Every caller of WalkRoot has to remember to finish its sink afterwards, and to do so even when the walk throws, so that what was read is kept. Each caller carries its own try/catch to do this. A caller that forgets loses data. The walk itself should guarantee that the sink is finished once, however it ends.

Today both SnapshotRoot and SnapshotAndCompareRoot wrap WalkRoot in the same try/catch. The catch calls Finish on their sink and rethrows, and the normal path calls Finish again after the walk. Finish is a plain, non-virtual method on each concrete sink, and IKeySink knows nothing of it. So the rule "finish whatever ends the walk" lives only in the callers, duplicated, and a new caller could easily skip it. I'd rather make Finish a pure virtual on IKeySink and have WalkRoot own the try/catch. I'll rename the current body to WalkFromRoot in the anonymous namespace. It still notes the key the walk ended in and rethrows. WalkRoot then finishes the sink on both paths and rethrows.

Order matters here. The walker's note about the ending error comes first, then Finish, then the rethrow. The header comment should say so. Both sinks need override on Finish. Any other IKeySink implementations, such as test fakes, will now need a Finish too, which still needs a look. A test should pin down that Finish runs exactly once when the walk completes, and exactly once before the exception escapes when the registry throws mid-walk.